The programmer dialog's setup routine is one long function. It builds the device and port controls, the file and operate button groups, the progress bar and log, the memory display, the status bar panes, the menu and the signal wiring, all in one pass. That makes it hard to read, and hard to change one area without touching the others. Split the construction into parts that can each be read and edited alone. The dialog must look and behave exactly as it does now: same widgets, object names, captions, sizes, stretch factors, event filters and connections.

Today CProgrammerDlg::buildControls does everything in one body. It uses local lambdas tr2, group and button. The button lambda creates a QPushButton, gives it the numeric id as object name, turns off autoDefault so Enter never presses it, records it in buttons_, and connects clicked to runCommand(id). The function then assembles the left column into a leftWidget fixed at 500 wide. It builds the memory group, heading and m_editMemory into a right layout, and joins the two in a QHBoxLayout with stretch 1 on the right. It creates m_statusBar with four panes. Last, it builds the outer QVBoxLayout with the menu bar, resizes to 1120 by 760, wires the device and port combos, and installs event filters. The need is purely structural: the function mixes several unrelated areas, and a reader has to scroll through all of them to find one.

The natural seams are the ones the code already has. The left column ends in a single widget, so it becomes a function that returns that QWidget. The right side is a QVBoxLayout, so that function returns the layout, and the caller adds it with stretch 1 exactly as before. The status bar only assigns members (m_statusBar and m_panes), so its builder can return void. buildControls keeps the overall assembly, menu, resize, connections and event filters. That means it reads as a short outline.

The button lambda is the one piece I can't leave local. It captures this and buttons_ but nothing from tr2 or group, so it lifts cleanly into a private member, makeCommandButton(int id, const QString& caption). I'm keeping the comment about Enter with it. tr2 and group stay as lambdas inside the operation-panel builder, because only that code uses them and they depend on zh. I considered passing them around, but the memory panel uses a fixed "Memory display" title and doesn't need them.

Order matters for the edge cases. The combo connections and event filters refer to m_comboDevice, m_comboPort, m_editMemory, logEdit_ and m_listChecksum. So they have to run after both panel builders, which they do if they stay at the end of buildControls. buildMenu still runs before setMenuBar. The status bar must exist before it is added to the outer layout, so buildStatusBar runs before the final assembly. Widgets are still parented to this, so ownership doesn't change. The layouts returned from the helpers are unparented until they are inserted, as the right layout was before.

The header needs the four new private declarations. It also needs a forward declaration of QVBoxLayout, since buildMemoryPanel returns a pointer to one. QPushButton and QWidget are probably already declared there, but that still needs a check. Nothing outside the class should call these helpers.

For tests, the point is that nothing is visible to change. I'd check the following. The object names of the command buttons and groups, such as "1013", "1017" and the progress bar's id, are still found. Each button in buttons_ has autoDefault false and triggers runCommand with its id. The left panel is still 500 wide and the dialog starts at 1120 by 760. The status bar has four panes, with the last one stretching. Enter in the memory editor, log or checksum list still goes through the event filter rather than pressing a button.